The test sources and the tools beside them use braces on their own line and run to very long lines, which does not match the style the rest of the project is moving to. Multi-argument assertions and tables sprawl past a comfortable width, and short `case` labels pack a return onto the same line. I want these files brought into one consistent layout: opening braces on the same line, lines wrapped to a narrower limit, one statement per `case`. Nothing about what the tests or tools do should change. This matters so that later reviews show only real edits and formatting can be checked automatically.

The IPC test file opens every brace but the lambda's and the initializers' on its own line. That covers the anonymous namespace, the free helpers, the `OurSide` struct and its static `callback`, every `TEST`, the local `Case` structs and each `for` and `if` body. Many lines also run long. Examples are the `ASSERT_EQ(KSAL_IPC_SendIOCTL(...), KSAL_IPC_OK)` checks, the signature of `start_peer` with its defaulted node arguments, the global environment registration, and the long `cases[]` initializer tables. The neighbouring sources follow the same habits: the engine simulator's `event` class and `message_name` switch, the file tests, and the benchmark-style harness with `engine_side` and `measure`. The switch there also puts `case X: return "name";` on a single line.

Nothing here is broken. The need is consistency. With mixed or unconstrained formatting, every later edit risks dragging in unrelated whitespace churn. A reviewer then has to squint past brace moves to find the real change. I want one layout that a formatter can produce and verify, so the style stops being a matter of taste per file.

I could hand-edit only the worst lines, or leave these test files alone and format only production code. Both leave the inconsistency in place and guarantee another reformatting later. The cleaner route is to run the formatter over the whole set of affected files in one go, with no behavioural edits mixed in. That way this pass can be reviewed as "whitespace only" and skipped over in blame.

Some of the results need a second look because the formatter makes choices I should accept knowingly. Long gtest macro calls get their expected value wrapped onto a continuation line. In one case the whole `KSAL_IPC_SendIOCTL` call moves down under `EXPECT_EQ(`, because even the first argument list does not fit. The `start_peer` declaration puts its return type alone on a line. The first `cases[]` aggregate table becomes a column-aligned grid, which is fine but changes how rows read. String concatenations inside the thread lambda break after `=`, and the `||` condition splits after the operator. The switch in `message_name` becomes one `return` per line. All of these are layout only. Test names, default arguments such as `kPeerNode`/`kOurNode`, constants like the 4096-byte reply room, and expected error codes must come through untouched.

The other files that change alongside this one need the same treatment. I should also check whether any remaining sources in the project still use the old brace style, so the tree ends up uniform. Whether CI should enforce the formatting probably deserves a separate decision. Either way, the formatter settings need to be what produces exactly this output.

For verification, the existing suites are the test. They must build and pass exactly as before, since no logic moves. That includes the cross-process IPC cases, the concurrency test and the lifecycle tests. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That pins down that the layout is stable and reproducible rather than hand-tuned.